When the updater is killed after an install has committed, the next run finishes the job quietly. It discards the leftover backups and journal, and the log says nothing about it. A reader of the log cannot tell that an earlier cut-off install was completed. We want that run to log a warning saying the unfinished update was completed, under a stable line number that readers can rely on.

In RecoverUnfinishedInstall, the Recovery::kFinished case falls through together with kNothingLeft to a plain break. A committed install that is recovered and a clean start therefore look the same in the log. Line number 221 is already held in ReservedLogLine as kReservedCommittedLine, with exactly this meaning. So I'll move it into DriverLogLine as kCompletedLine = 221 with the text "Unfinished Update Completed" at Warning level, and drop the reserved entry. This keeps the number readers were promised rather than taking a fresh one. The kFinished case then logs the warning and breaks, while kNothingLeft stays silent. The pinned-numbers test in DriverLogLines should list kCompletedLine at 221.

For the install test, I'll build the state a kill after commit leaves behind. The old readme is moved into the backup folder under work/backup/0/0 and the new readme is written in place. The journal gets a kMoveAside record followed by a kCommit record, and is flushed. Then I run with a missing archive. The test should pin down several things. The exit code is 0. The installation equals the new version snapshot, not the old one. No journal remains and the backup folder is gone. The completed line appears before the "Update File Is Not Exist" line, which shows recovery runs first and the missing archive is handled as usual afterwards.